Profiles saved with a leading byte-order mark, as some Windows editors write them, lose their first section. The mark sticks to the first header, so a `[General]` or `[Rule]` block at the top goes unrecognised. Its settings, such as the API listen address, or its rules then go missing. Such files should read exactly like unmarked ones, and the mark should still be written back when the file is saved.

The snapshot test loads a profile that starts with a byte-order mark and uses CR LF line endings. It already checks that the text keeps those bytes. For the summary, though, apart from the `finalPolicy` check it only compares `snapshot.summary` with `ConfigSummary::fromText(snapshot.text)`. That check passes whenever the loader and the summary parser agree, even when both fail to see the first header because the mark sits in front of `[`. So the test cannot catch the bug.

I'll replace that comparison with concrete expectations taken from the first section: `apiPort` of 7000 and `apiListen` of "127.0.0.1:7000". I'll keep the existing check that `finalPolicy` is "Proxy". The rule parser needs the same protection. A `[Rule]` header right after the mark, with CR LF endings, should still give row 1 as FINAL with policy Proxy.

The fix itself belongs in the shared line handling, not in each reader. The structured config should hold the mark apart from the first line and put it back when it serialises. That way every section lookup, edit and summary sees clean lines, and saving returns the original bytes. Patching each caller to strip the mark would be easy to miss in one place. It would also lose the mark when the file is written.

Several edge cases need tests elsewhere: a mark alone, a second mark that counts as ordinary text, and deleting the first line while keeping the mark. Edit operations also need a test that the mark is kept in front of their output.